Collector error texts go into a batch's health section unbounded. A collector that fails with a huge message, such as a parser quoting a whole reply, can make an ordinary telemetry batch too large to keep. Every error text in the health section, and the last-error summary, should stay small and valid UTF-8 while still showing what went wrong.

Today RunCollectionWith copies collected.errors straight into health.collector_errors. It then takes last_error from the errors or from CollectorErrorSummary, with no limit on either. So one collector that returns a very long or oddly encoded message carries it, twice, into the agent_health metric and the spooled batch. The new Excerpt helper in the UTF-8 code already sanitizes invalid sequences, cuts at a character bound, and appends "...[cut, N bytes]". Its default of kErrorExcerptBytes (300) is meant for quotes of outside text inside one error. Here a whole error message is bounded, so I use a local kHealthTextBytes of 1024 to leave room for an error's own wording.

I apply it in place over collected.errors before the copy, and again to last_error after the summary is built, since the summary joins several errors and can exceed the bound even when each one fits. I only call Excerpt when a text is longer than the limit. Short texts, even invalid UTF-8, pass through unchanged. A test should feed a collector error well over 1024 bytes and check that the health entry and last_error stay near that size and end with the cut marker. It should also check that short errors are untouched.